Clearing buffers from the Edit menu logs "Buffers Cleared", but restored content can still be read afterwards: the view copy and restored copies kept for another application stay in the temp folder until the program shuts down. Clearing buffers should remove them too.

Today `Shutdown::run` deletes `folders.viewCopy()` inline. It then lists the `TMP.*` and `TMP` files in `folders.temp()` and deletes each one. That is the only place these readable copies are cleaned up. `EditCommands::flushMemory` resets the key file, calls `setViewCopyKept(false)` and closes the other child windows, but it leaves the copies on disk. I could copy the loop into `flushMemory`, but then two lists of patterns would have to stay in sync. Instead I am moving the logic, unchanged, into one engine-level `removeReadableCopies(folders)`. Shutdown then calls it in place of the inline code, and with that `<QDir>` is no longer needed here.

In `flushMemory` I call it before `setViewCopyKept(false)`, so the "kept" flag is not cleared before the file's removal has been attempted. A copy that another application still holds open may fail to delete on some platforms. That is a best-effort removal, as it already is at shutdown. Tests should check that, after flush memory, the view copy and the `TMP`/`TMP.*` files are gone while other files in temp survive. They should also check that shutdown still removes the same set.